When the toolbar is installed, the density table still lives next to the executable. Saving materials then writes into the install's bin folder, which may not be writable and mixes user data with program files. The density file should be a per-user data file, like the other user-owned files.

Today DensityFilePath builds its path from QCoreApplication::applicationDirPath() joined with "density.dat". That is fine for a portable build. Installed, though, it points into bin, and SaveDensityFile writes there. The project already has a DataFiles helper for this split. The new install probe uses DataFiles::userFile for the bug log and DataFiles::readOnlyFile for converts.dat, so routing density.dat through DataFiles::userFile keeps it consistent with the active layout. I won't hand-roll a home-folder path in this file. I still need to check how userFile behaves when the layout is not installed. It probably resolves to the program folder, which would keep portable installs unchanged.

Tests for the density select window want their own density file, without switching the whole DataFiles layout. So I'm adding a small file-local override, set through UseDensityFile. An empty string means falling back to the layout again. The install probe should then show density.dat resolving outside bin/ and report the material count. Any test that relies on the old exe-relative path needs a look.